Quota and material entry, along with the supplementary material form, read whatever the window currently shows from the shared application state. That covers the current item, the current table, the library name and the "copied row" marker. As a result an entry always lands in the item and table on screen. A caller that wants to add a quota to item 02's 表三甲 while item 01's 表四 is displayed cannot do it. The entry code should write into whatever item and table the caller names. The tests for the supplementary material form need to follow this and state those inputs explicitly.

Right now `SupplementaryMaterialForm` is built from the whole `p.state` plus the prompter. `form.opening()` takes no argument. It probably reads `state.copiedRowMarker` itself and clears it after consuming it once. `addh` is called the same way, with the whole state, the prompter, an anchor, a code, a mode, services, an outcome and an error. Because of that, the item code, table key and library come from whatever the window is showing. The form and the entry path are tied to the UI's notion of "current", and nothing can enter into a different item.

The plan is to pass the inputs in explicitly. `addh` gets the project context as its first argument and an `EntryTarget` holding item code, table key and library name. It still receives the state for the things it mutates, such as staleness flags. The other suites show this shape, and the quota entry test pins it with a target of item 02 and `but31` while `b4` is shown. The supplementary form takes `projectContext()` and the item code. `opening` takes the copied-row marker.

One alternative would be to keep passing the state and add an override field for the target. That would leave the hidden dependency in place, and every caller would still need to remember to reset it. Another would be to temporarily swap `currentItemCode` around each call, which is fragile and would visibly disturb the window state. Passing the target explicitly makes the dependency readable at every call site.

The copied-row marker needs care. The test `OpeningTakesTheCopiedRowOnce` expects `p.state.copiedRowMarker.isEmpty()` after the first opening, and expects a fresh default row on the second. So `opening` has to receive the marker by reference and clear it. A copy would break the "once" guarantee. The test still passes `p.state.copiedRowMarker` on the second call, so the fresh default row on that call depends on that reference being cleared. `NextCodeFollowsTheHighestNumber` adds a code under item "02" and still expects the next code to follow only the current item. Passing `p.state.currentItemCode` must therefore keep that scoping. `nextCode` and `lookUp` keep their signatures.

Every `addh` caller needs updating. That includes the insert lambda in this file, the material entry helper, the shared entry fixture and the scenario runner. Those callers build the target from the state's current fields, so their behaviour is unchanged. `addjg` and `makeUpgradeAddrcjHook` similarly take the context first, and `addjg` also takes an item code. The dirty flags are moving behind `stale`/`setStale` with `StaleKind`, and the other suites are switching to those. The `previousQuantity` assertion is being dropped from the quota tests, so the reworked entry path probably no longer records that value on the state.

For the tests in this file, it is enough to switch to explicit arguments and confirm the existing expectations still hold. Those expectations are: the next-code numbering, the copied row taken exactly once with its unit, name, price, category, source and quantity, the rules for OK validation, the lookup from `hlb`, inserting after the anchor, and save-to-library keeping one user row. The new cross-item behaviour is covered by the quota entry test. That test enters two rows into item 02 while item 01's table is on screen and checks that both rows land there in entry order.